On Linux under X11 there are two problems. With no window manager running, switching to full screen breaks the layout. The window keeps its old size, but the game is laid out for the display's size. Separately, when a second copy of the game is started, it only shows a box that says another copy is running and tells the player to close it. The box also names the path of the lock file, which means nothing to a player.

Wanted: full screen works even with no window manager, and returning to windowed mode puts the window back where it was. The game window should carry the game's name as its class, so desktops can match it. A second launch should bring the running copy's window forward and give it focus, and say so in the box.

Today setFullscreen passes straight to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and isFullscreen reads that flag back. SDL does not actually resize the window. It asks the window manager to, and reports the display's size as the window's size straight away. With no window manager nothing grants the request, so the window stays the same size while the game lays itself out for the full display. The fix has to stop trusting SDL in that case.

I want a private windowManaged check. A window manager that follows EWMH names itself by putting _NET_SUPPORTING_WM_CHECK on the root window. If XGetWindowProperty returns Success with one XA_WINDOW item, a manager is running. When the Xlib entry points cannot be loaded, or the window is not an X11 window, I return true, so every other platform and driver keeps today's behaviour.

When the check finds no manager, the window covers the display itself. I take SDL_GetDisplayBounds for the window's display, falling back to display 0 if the index is negative. I save the current position and size, then set the window's position and size to the bounds. An m_ownFullscreen flag records that we did this ourselves. Leaving full screen checks that flag first, so a window made full screen by hand returns by the same route and restores its saved size and place. isFullscreen then ORs in the flag. The game follows the sizes the window really takes.

I also want an early return when the requested state already holds. Without it, asking for full screen twice would overwrite the saved windowed geometry with the full-screen geometry. SDL_RaiseWindow brings the window up afterwards, since no manager will stack it.

Bringing an existing copy forward requires the copy to be findable. setWindowClass sets WM_CLASS through XSetClassHint, with both res_name and res_class set to the title. LinuxHost::makeWindow calls it before the window is shown.

The static bringForward does the following. It opens its own display, because the second copy may have no window yet. It walks the tree from the root, at most a few levels deep to get past window-manager frames, and looks for the first viewable window whose res_class matches. It frees every hint and children list it gets from X. If a manager is running, it sends _NET_ACTIVE_WINDOW with source indication 2, acting like a pager, through a SubstructureRedirect and Notify event on the root. If no manager is running, it raises the window and focuses it directly. Then it closes the display and reports whether a window was found.

In otherCopyRunning, the wording of the box depends on that result, and the lock path is dropped from the message. I call bringForward a second time after the box is answered, so the running window gets focus back from the dismissed box.

Tests should cover several things:
- isFullscreen's round trip without a manager.
- Windowed geometry coming back exactly.
- Repeated requests for full screen not corrupting the saved size.
- The reported drawable size matching the display's after entering full screen.

bringForward probably wants a check on a display with a second window of a known class. That needs an X server, so it may have to live with the host tests.